With several jobs, a batch holding two files that share a base name writes one report from both pairs at once, so whether the second pair is asked about overwriting depends on timing. That question must match what a one-at-a-time run asks.

Today `verifyBatch` hands any batch with `request.jobs > 1` and more than one file to `verifyInParallel`. When two selected files have the same base name, they map to the same report in the target directory. The later pair's overwrite question depends on whether the earlier pair has already written that report. In parallel that order is not fixed, so the user may or may not be asked, and two workers may write the same file. I could order or lock around the shared report inside the parallel path, but that adds coordination to every worker for a rare case. So I detect the case up front: I collect `baseNameOf(path, request.targetDir)` for each file in a set and fall back to `verifyOneAtATime` on the first repeat.

Alongside this, `askOverwrite` should stop resolving the report path ignoring case and check the exact `job.reportPath()`. Then a differently-cased file such as `c.cmp` no longer counts as an existing report. Keeping the base-name set case-sensitive matches that. I still need to check that `baseNameOf` yields exactly the report's base name. `checkDirectories` should report the same-directory error before the missing-source one. Tests should pin down the case-exact question, and that a shared-base-name batch with several jobs asks the same questions, in the same order, as a sequential run.